When the program starts and finds the single-instance lock held by an earlier run that ended without releasing it, taking the lock over means writing a new one. On a nearly full disk that write fails, and the user is wrongly told the program is already running. The program should instead report an error in that case, so the real cause is visible.

Right now `blocca` tries the lock once. If that fails with `QLockFile::LockFailedError` it always returns `Blocco::GiaInUso`, and any other error maps to `Blocco::Errore`. That is misleading when the lock is stale and the takeover write is refused because the disk is full. So before dropping the lock object I read `getLockInfo` for the pid, host and app name. I return `Errore` only when all of these hold: the pid is positive, the host matches `QSysInfo::machineHostName()`, `::kill(pid, 0)` fails with `ESRCH` (no such process), and `discoQuasiPieno(Paths::programFolder())` says space is short. The info must be read before `blocco.reset()`, and errno must be checked right after kill.

I don't guess staleness myself. `EPERM` means the process exists, and a lock from another host can't be probed, so both stay `GiaInUso`. The disk-space helper comes from the error log header. Its threshold and exact signature still need a look. A test should cover a stale same-host lock with a dead pid, with the disk check stubbed as full and as not full, plus a live pid.